The tests read back printed PDF files by running a shell command and keeping its standard output, but that reader is private to the Qt test helpers. Other code that runs shell commands needs the same thing, so it should live in one shared place.

Today commandOutput in the Qt test helpers opens the command with popen, reads its standard output in 4096-byte chunks until fread returns nothing, closes it with pclose and returns the text. If popen fails it returns an empty string. The printer work asks the print system whether a queue takes jobs and whether a document became a job, and that probably also means running a command and reading its output. I don't want a second copy of this loop. The child namespace already holds child-process helpers such as readLine, so I'll move the loop there as output and give that header the cstdio include it now needs for popen.

I'll keep commandOutput as a one-line call to child::output so the existing tests don't change and their behaviour stays the same, including the empty result on failure. The test helpers then include child_process.h. A test should pin down that a command's full standard output comes back, including output longer than one buffer, and that a command that cannot be started gives an empty string.